The neighbourhood walk cache builds each block's occupancy itself, scanning voxel rows for non-empty sides on first use and keeping the result in the slot. That copy goes stale as soon as a side is created or cleared, so the cache can only be shared while nothing in the volume changes. It also repeats the same scan on every refill. Walks should instead see an occupancy that always covers every side a reader can see, so a cache can be kept across centres while the volume changes. The walks must return the same neighbours in the same order as the plain walks.

Today `walkNeighbourhood` takes a `WalkCache`, asks it for a slot per neighbouring block, and before visiting a slice range calls `WalkCache::fillOccupancy`. That routine works out which rows of the slice the walk touches, and for any row whose bit in `rows_known` is clear it loads `side_plus_one[0]` and `[1]` of the eight voxels relaxed. It ORs the non-empty ones into `occupied[w]` and marks the row known. `WalkCache::block` hashes the coordinates into one of `kSlots` slots and, on a miss, resets `rows_known` and `occupied`. So the bits describe the block only as it was when each row was first scanned. A side published afterwards is invisible to the walk until the slot is evicted. That is why the grouped preparation can only share a cache on the grounds that no side is created before the frame ends.

The real fix is to make occupancy a property of the volume, not of the cache. The volume keeps atomic occupancy words per block in the voxel pool. `publishSide` sets the voxel's bit with a release `fetch_or` before the side is written. `clearSide` empties the side and drops the bit only once both sides are empty. Both run under the voxel's lock, so the two sides cannot race on the bit. `findOrCreateVoxel` and `lookupPoint` now carry the block and local index so callers can do this. With that invariant, the walk just loads `occupancy[w]` with acquire and masks it with the slice. There is no row bookkeeping, no per-slot scanning and no mutation of the block, so the walk can hold a const reference. I drop `fillOccupancy` and the `WalkCache::block` body here. The cache, renamed to `BlockCache`, only maps coordinates to a block's voxels and occupancy words. I considered keeping the private scan but invalidating rows on writes. That would need every writer to know every cache, and it still costs the scan. Reading the shared words is cheaper and correct by construction.

The rename also brings a mode. The grouped preparation builds its cache as `Mode::Frozen`, because no block is inserted until the frame ends. There is probably another mode for callers during which blocks may still appear, where a cached "block absent" answer cannot be trusted forever. Its exact handling belongs to the cache's own code and still needs a look. From this file's side, a null `voxels` still means the block is skipped.

For edge cases: a bit set but with sides not yet visible is harmless. The walk's step already reads the sides and treats empty ones as absent. A bit clear for a voxel whose side lands just after the load only means that side is missed, like a side published after the walk. The order of visits is unchanged, since bits are still taken by ascending local index with `__builtin_ctzll`, matching the table. The acquire load needs `<atomic>` included here.

Beyond this file, several things change. The header needs the new cache type and `Block` with `voxels` and `occupancy`. The volume gets `publishSide`, `clearSide`, `blockOccupancy` and `VoxelRef`. Every place that sets or clears a side directly must go through the publishing calls, or the invariant breaks. The overloads of `countConfirmingNeighbours`, `collectGradingNeighbours` and `collectNeighbourPositions` take the new type, as do `acceptRun` and the grouped preparation.

The oracle test should stay the core check. Use random volumes with more than `2 * kSlots` blocks so slots are evicted, keep one cache across thousands of shuffled centres, and expect the same totals, lists and positions as the plain walks. I'll parameterise it over edge and over both modes. Its fill helper must use `publishSide` so the occupancy is populated.